At the window's minimum size with the largest text setting, some text in the desktop app spills past the frame that should hold it. Long watch names, long alert titles, status lines next to the options loader and form buttons, and the hints in the watch form can run out past their frames. The rest of the layout then gets pushed sideways or cut off at the window edge. Every piece of text should stay inside its frame at the smallest window and the biggest font. This includes the main view, the settings panel, and the watch form with the quantity condition turned on. A window test should guard this so it doesn't come back.

Several status and hint strings in the watch form area are drawn with `small_text` as a single unbroken line. Examples are the options loader status, the form's status message after the buttons, the "감시 수정 중" editing note and the `side_hint` line. Nothing limits how wide they can get. The form grid table also never declares its columns, so the field column has no rule for taking only the width the captions leave. At a narrow window with `FontSize::XLarge`, these widgets become wider than their frames.

I'll fix each case by what kind of text it is. Hints and status messages that are full sentences become `small_wrapped_text`, so they wrap inside the frame. The options loader status sits on a line after a button, so I draw it at the small size with `fitted_text` under an "options_status" label, which cuts it to the room it has. The grid gets a fixed caption column and a stretch field column, so the field column takes what the captions leave. I could instead raise the minimum window size or clamp the font size. But that hides the problem rather than keeping text inside its frame, and users chose the largest text for a reason.

To catch this mechanically, I'll use the probe fits the app already records. Each one carries a label, the text width, and the room its frame gave it. The test collects every fit whose `text_width` exceeds `room` by more than 0.5. The margin absorbs float rounding from the layout, so sub-pixel noise doesn't fail the run. Overflows are gathered as "label: text > room" lines, so a failure names the widget and the sizes.

The test seeds worst-case content through the fake watch thread. It sets the font size to `FontSize::XLarge` and adds a long Korean watch name and summary. It also adds an alert title mixing CJK, symbols, an emoji and a parenthesized character. Those are the strings most likely to measure wider than expected. The test then resizes the window to 400 by 440 and waits until the size actually reports that. It also waits until the "summary" probe fit shows up before checking, so it never checks a frame from before the resize.

The next stops are settings, checked once "##alert_font" is drawn, and the quantity condition. The "사용" toggle may sit below the fold at this size. So a step looks for it and sends a wheel event over the window centre until it is within a band: below 80 from the top and more than 120 above the bottom. The wheel goes up if the toggle is too high and down otherwise, and then the test clicks it. After that there is an empty step so the next frame draws the newly shown fields before checking. Screenshots are saved at each stop to help with visual review. The test quits through the tray event.

The test must pin down three things. The app runs without error. The script reaches its last step, reported by step number if not. The collected overflow text is empty. Checking overflow only at these three states leaves other screens uncovered. But these are the dense ones, and probably enough to guard the layout.